Printer host names, labels and model names come from the server and the name service, yet they are handed around as plain strings and can end up in messages and on the terminal unchecked. Those texts should pass through one guarded path whenever a person reads them. Port characters should be shown the same guarded way.

Today `get_printer_host`, `get_printer_label` and `get_printer_model` return raw `const char*`. Callers use them both for display and for building, sorting and matching. In `selection_row_text` the HostOnly and LabelOnly rows take those bytes straight into the row string. The default row formats `QVPortHostSPrintfString` with a bare port char and the `"\x01"` marker, and then splices the raw label in at the marker. Other places wrap host and port in `TerminalName` and `TerminalPort`, but that is ad hoc.

I will make the display accessors return `OutsideText`. The original bytes stay reachable under new names, `printer_host_bytes` and `printer_label_bytes`, for requests, sorting, matching and row assembly. Port chars going into formatted messages get wrapped in `ShownChar`. This row builder keeps working on bytes, because it still has to find the `'\x01'` marker position and splice the label in at it. So here I switch it to the byte accessors and wrap the port.

Every other caller has to be moved over in the same way: `compareRows`, `findPrinterByHost`, `addPrinter`, the `NLSShow` calls, `browser_ok` and `change_printers`. A test should pin down that the row text keeps the label's position and size unchanged, and that a port of 0 still shows as '1'.